The check that compares sample steps at block starts and channel restarts against steps elsewhere exists as two copies. One is in the BloomGuard held-beyond-the-bound test and the other is in the measurement program, and they are written slightly differently. They should compute exactly the same thing from one place, so the test and the printed ratio cannot drift apart.

Both copies do the same work today. Each builds a marker vector of length plus one. It flags every block start, and for each block it also flags the index just past the last sample whose magnitude exceeds 1.0e4, which is the +80 dBFS bound and the point where the channel restarts. Then, from sample 2400 on, it sorts each absolute sample-to-sample step into either the worst-at-starts maximum or the worst-elsewhere maximum. The program version folds this into a terse ternary-as-lvalue, which is hard to read and easy to change in only one place. I'll move the logic into an inline helper in the BloomGuard namespace, next to pulseWave, that returns both maxima in a small struct. The two call sites then shrink to one call each, and the test keeps its 1.5x assertion while the program keeps its ratio.

I'll take the start index as a parameter, since both callers currently hard-code 2400, and clamp it to at least 1 so the i − 1 lookup stays in range. The marker vector keeps its extra slot because "end" can equal length. When a block has no loud sample, "end" stays 0, which only re-flags sample 0 and is harmless. The helper takes the input and output as Signal. That probably matches out.out[0], but it needs checking. The existing test should pass unchanged.